Two shell windows each define their own private helper that shows the wait cursor while a command runs. One is a class, the other a struct, with slightly different comments. There should be one shared definition so that every window shows and restores the busy cursor the same way and nobody has to copy it again.

This file defines a local WaitCursor class in an anonymous section. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. The vault list window has an equivalent struct in its own namespace. I'll put the guard in one shared shell header and include it in both files, deleting the local copies. The call sites keep writing "WaitCursor wait;" and do not change. The guard stays RAII, so an early return or an exception still restores the cursor. Nested guards still stack through Qt's override-cursor stack.

Once the local class is gone, this file probably no longer uses QApplication directly, so the include can go. I still need to check that nothing else in the file relies on it, such as qApp or other QApplication calls. The shared header needs to live in the dv namespace, or wherever both call sites resolve it. A test should check that the override cursor is pushed during a command and popped afterward, including when the command throws.